The fuzzing seed corpus for sample files has seeds for WAV, AIFF, FLAC and OGG, but none for the KXW container format. Without them, the fuzzer starts with nothing that reaches the KXW parsing path. Add deterministic KXW seeds that wrap both a WAV payload and a FLAC payload. The corpus is checked in, so repeated generation must give byte-identical output.

Right now `sampleFileSeeds` writes seeds for plain audio formats. Each one goes through `encodeAudio` and gets a format marker from `prefixed`. A KXW file wraps another audio payload, so a random or plain-audio seed probably almost never gets past its header checks. I want to build real KXW files by encoding a small in-memory WAV and FLAC clip with `encodeAudio`. I then wrap each one with `orrin::kxw::encode`, passing the matching `PayloadKind`. I reuse the project's own encoder and don't handcraft header bytes, so the seeds follow the format if it changes. That means I include `engine/KxwFormat.h`. I also need to check that a `kxw` prefix marker exists alongside `aif`, `flac` and `ogg`, and add it if it doesn't.

The seed header says the output must not change between runs. So I need to confirm that `kxw::encode` writes no timestamps, random salts or other varying fields. If it does, the output needs the same kind of pinning that `withFixedOggSerial` gives the OGG seed. I keep the payloads small (64 and 128 sample counts) so the corpus stays compact. Covering both payload kinds reaches both decode branches. A useful check is to run the seed script twice and confirm the KXW seed files are identical. The fuzz target should also parse both seeds without being rejected early.